The main window's tray tooltip and the year export each work out a day's facts on their own. The tooltip sets up its own zmanim for the location to show sunrise, sunset and nightfall. The export is given only the location, so it knows nothing of the user's shitot, events, Haftarah rite or interface language. That means these places can drift from what the month view shows for the same day. Both should take their day facts from the same shared day model that the month table now uses, with the same choices, so that every place agrees.

Right now UpdateTray reads LocationCoordinates for the view's location, fills a ZMANIM_STRUCT through SetupZmanim, runs ComputeZmanim for the day number of TodayAfterNightfall, and builds three lines from GetHanetz, GetShkia and GetTzeit, each labelled with a hard-coded resource id (138, 145, 146). Export calls exporter.SetLocation with the view's location only. The month table has stopped keeping its own zmanim and now builds days through a CDayBuilder from DayInputs(). That bundles the location, ProgramShitot, UserEvents, the Haftarah rite and the interface language. The main frame is the only place still doing the old hand setup, and CExport has dropped SetLocation in favour of SetInputs, so this file has to move regardless.

For both callers I take view_->Table().DayInputs() and then overwrite inputs.location with view_->Location(). This keeps the frame's own location authoritative, as it is today, even if the table's copy were stale. The tray then builds the whole day with TimesView::WholeDay and kDayZmanim. It picks Hanetz, Shkia and Tzeit through ZmanOf and takes each label from labelId, not from a local number. That way label and time come from one source, and the hard-coded ids probably become redundant. I could have called the zmanim functions by hand again, but that would leave the shitot chosen by the user ignored here while the month view honours them.

The includes move from userdata/ExportCsv.h to dayview/ExportCsv.h, and dayview/DayBuilder.h is added. One thing to check is that WholeDay with kDayZmanim really fills the three zmanim the tooltip asks for. Another is that day 'today' after nightfall is still the day passed in. A test should pin that the tooltip times match the old GetHanetz, GetShkia and GetTzeit values under the default shita, and that their labels are unchanged. It should also pin that an export given the same inputs writes the same holidays and portions as before.